The rule for how a long module path is shown in error messages is described wrongly, and one case is never tested. The test comment says a path over 48 bytes keeps "its end, the file's own name", which suggests the file name always stays whole. But Lua only keeps a fixed tail, so a file name longer than that tail is cut at its start as well. The description should state the real rule. A test should cover a module whose own file name is longer than the tail, so that this behaviour is defined and cannot drift unnoticed.

The ModuleLoader fixture mounts a zip of modules and checks how each module's failure is reported in Lua's [string "..."] form. The comment above AModuleIsToldByItsWholePathUpToWhatLuaKeepsThenByItsEnd says Lua keeps 59 bytes of a chunk name. It says a module path up to 48 bytes, ".lua" included, is shown whole. For a longer path it says the end is kept, which it calls "the file's own name, whole characters only". The existing cases bear this out. The "...itle/a_module_whose_name_runs_rather_long.lua" case is cut in the middle of a directory. The case under the "\u00e9" directory drops the split letter and starts at the slash. In each of these the file name happens to fit inside what remains.

The comment leaves one case unclear: a file name that is itself longer than the kept tail. Read literally, it promises the whole name. From the existing expectations, the kept part after "..." is 45 bytes. So a longer name cannot survive whole, and the description is wrong for it. I will reword the comment to say the tail is the last 45 bytes, whole characters only, and that it holds the file's own name whole only when the name fits.

To pin this down I will add a module under "dir/" whose own file name, ".lua" included, runs past 45 bytes: "a_module_whose_own_file_name_runs_to_fifty_letters.lua". The expected message keeps only "whose_own_file_name_runs_to_fifty_letters.lua" after the "...", which is exactly 45 bytes. The front of the file name is lost, and so is the "dir/" part. The module's source starts with a newline before error('raised'), so the expected line is 2. That checks that the line number still comes through when the name is cut. The name is pure ASCII, so no character boundary is involved. The existing "\u00e9" case already covers that.

I still need to look at the code that builds the chunk name. It has to produce this 45-byte tail rather than, say, falling back to the whole file name or cutting at the last slash. If it treats the file name as something it must keep whole, the new case will fail, and the loader will need to match the rule the comment now states. Since the fixture decides which modules exist, no other test data should need to change.

The added zip entry makes the mountZip call's formatting change, with the initializer list indented less deeply. That is layout only: the existing entries and their contents stay as they are.